Two places check whether a path is writable by calling the POSIX access() from unistd.h directly: choosing where settings live and refusing to replace an existing file. That ties the code to POSIX and fails on other platforms. The writability test should work portably, with the same behaviour.

LocateSettings(programFolder) currently decides whether settings can live beside the program by calling ::access(programFolder.c_str(), W_OK) == 0. It then forwards that boolean to the two-argument overload. WriteFileSafely uses the same call to reject replacing an existing regular file it cannot write. Both lean on unistd.h and on path::c_str() yielding a narrow string, which holds only on POSIX. I'll put the check behind one helper, MayWrite, in common/FileAccess.h, with a platform-specific body. Both callers then include that header, and this file can drop unistd.h. I prefer this to an #ifdef at each call site, because the two callers must never disagree about what "writable" means.

The result must keep its current sense. True means writable, so the negation in WriteFileSafely flips correctly. A folder path also has to work, not just a file. The two-argument LocateSettings overload already takes the boolean, so tests can keep driving it directly. MayWrite itself deserves a small test: a writable temporary folder reports true, and a missing path reports false.